The preview window only lets me set tilt, scale and the horizontal and vertical shifts by hand. That is slow and fiddly for every pair of clips. I want a one-click way to get a proposed alignment from the two captured frames. It should fill in those settings, or say plainly why it could not.

Today the preview form declares its controls and one handler per event. Its PreviewWindowHooks struct carries callbacks such as askSavePicture, savePreviewImage and showError. Nothing in it can compute an alignment. I will add a hook that returns an AlignmentProposal and throws with the reason when it cannot produce one. The program wires it to the captured frame pair, which keeps the form free of image code. On the form I add a button, a click handler and a label. The label shows the proposal's summary, or "Auto align: " followed by the reason. I prefer the label to showError because a failed attempt is routine, and a line under the buttons is less intrusive than a dialog.

A failure must leave the boxes untouched, so the proposal is applied only after the hook returns. Applying goes through AdjustmentModel::ApplyProposal. It updates text, bars and shifts, and it refreshes the lock ratio or offset when a lock is on, so the lock follows the new pair. A missing hook should make the click do nothing. Tests should pin that a thrown error changes only the label, and that a proposal under each lock sets the boxes and the ratio or offset.